Converting a batch of Oracle source files with the OraToPG command line goes one file at a time, so big schemas take far longer than they need to on a machine with several processors. I'd like a -j / --jobs N option that converts N files at once when outputs go to a folder with -o, and by default uses one per processor. Converting in parallel must change nothing but the time. Every output file must be identical, and the report on standard error must come in the order the files were given, errors included, exactly as a one-at-a-time run would give it. Bad values such as 0 or a non-number should be refused with exit status 2.

Today the Converter keeps everything it learns from the first look at the inputs in its own members: the per-file summaries, the set of package bodies, and the package header trees keyed by packageKey. It scans, pairs headers with bodies, converts, and writes each output as it goes, all on one thread. To run files concurrently, that scan state has to become something several converters can read. I plan to gather it into a shared structure that is filled once during scanning and only read afterwards. Each worker converter gets the shared scan through a pointer, leaves the trees as they are, and queues its writes instead of performing them.

I considered letting each worker write its own output files and report lines directly. That would make the report order depend on scheduling, and a header used by several bodies could be touched concurrently. So instead the caller collects each worker's pending writes, with the file, its bytes and its summary line, and writes them from one thread in input order. Only the conversion itself runs in parallel.

The option parsing has to accept -j and --jobs. A missing value, a non-integer, or anything below 1 is refused with "<option> needs a number of at least 1". The first error message should be kept if one is already set. The options struct needs a jobs field where 0 means one per processor, and the usage text needs to mention it. Parallel conversion only makes sense with -o. Without a folder I expect to keep the sequential path, though I still need to decide that exactly in the driver.

The tests should pin down the parser cases: -j 0 and --jobs many both exit with status 2 and the message above. The main test runs the same mixed set of inputs with -j 1 and with --jobs 3. The set is a package body listed before its header, a file with a syntax error, a standalone function, and a file holding both a header and a function. Both runs must exit with status 1 and report broken.sql:1:. Their stderr must match once the output folder name is substituted, and the two folders must hold the same six entries, including kep_support.sql, byte for byte.